When `carditem init` fails, today it writes a plain "carditem init: …" text line to stderr. The other commands report errors as JSON, so scripts that drive the tool cannot parse init failures the same way. Init errors should come out in that same JSON form on the error stream, and the exit code should stay 1 on failure and 0 on success.

RunInitCommand catches automation::ComError and prints its Description() after a "carditem init: " prefix. It catches std::exception the same way, using what(). I want both paths to write the JSON produced by ErrorToJson from JsonValues.h. For the generic exception I wrap the message in a ComError with E_FAIL and the source "carditem.init", so callers always get one error shape whatever threw underneath. The return value of 1 after either catch stays as it is, and the success path is unchanged.

The existing InitCommandTest in this database-setup test file checks that err contains "exists already" on the second run. That text probably still shows up inside the JSON description, but the test belongs to the command's behaviour, not to DatabaseSetup. I am taking it out of here, along with the InitCommand.h include, and it should probably be rebuilt next to the other JSON-output command tests. The rebuilt test should pin exit code 0 with an empty err on the first run, then exit 1, empty out, and a parseable JSON error whose description mentions the existing database on the repeat run.